The STX/ETX framing logic is copied into both the demo device and the printer session. Each copy has its own constants, its own state enum and its own frame buffer, differing only in the maximum frame size. The framing rules should live in one place, so that a fix or behavior change applies to both and the two parsers cannot drift apart.

Today DemoDevice::feed and PrinterSession::feed each run the same byte loop. In Idle they skip everything until STX, then clear the buffer. In a frame, ETX returns to Idle and hands the buffer to takeFrame, and another STX starts over. Other bytes are appended while the buffer is under kMaxFrame. Otherwise the code logs "dropped a frame of more than %zu bytes" and goes Idle. The only difference is the limit: 4096 for the demo device and 64 * 1024 for the printer. PrinterSession also mixes a FileData state into the same enum, so its framing state is tangled with transfer state.

I'll pull this into a small FrameReader that is built with its limit. Its take(byte) returns None, Frame or TooLong, and it exposes frame(), limit() and reset(). Callers keep their own logging and dispatch, so the log text stays the same. PrinterSession's enum shrinks to Idle and FileData. Its reset() has to call m_frames.reset(), and the headers need the include plus the limit comments moved beside the members.

Tests should cover:
- bytes before STX are ignored
- a repeated STX restarts the frame
- a frame of exactly the limit is accepted
- one more byte gives TooLong, and the reader is then back in Idle
- reset() drops a partial frame